On the USB-HID bridges (CP2112, FT260, MCP2221), the EEPROM commands do not work. Reads go out in chunks of up to 4096 bytes and each page is written in one message, but these chips carry far less per message. Their kernel drivers cut, re-order or truncate what they cannot carry, often while reporting success, and the library now refuses such transfers outright. Reading, writing and telling a chip's size should work on any adapter, with every message sized to what that adapter carries, and behave as before where the adapter has room.

Today `Read` walks the range in pieces bounded by `kReadChunk` (4096) and by the block edge. Each piece is a write of the word address, then one read. `WritePage` builds a single message of address bytes followed by the whole page, and `readOn`, which helps tell the chip's size, reads in pieces of `kPiece` (512). Those figures suit i2c-dev, with its 8192-byte limit, and the USB adapters. They are far past what the HID bridges take. The library now checks each transfer against a bridge's own limits before the driver sees it, so these calls come back refused with a cause. Before those checks, the fake drivers in the tests show what happened: a 300-byte write reported carried with only 44 bytes sent, and an address pair read back as the wrong location.

So the sizes have to come from the adapter. The new `AdapterLimits` reports what the open adapter carries. The helpers turn a wanted length into what one message holds. `ReadAfterWrite` covers a read that follows a write of its address, `ReadAlone` covers a bare read, and `WriteAfter` covers a write that carries `leading` bytes of its own. I could hard-code bridge figures here or catch the refusal and retry with less. Both would copy knowledge the library already has, and the retry would first provoke a refused call. Asking once per operation keeps the shape rules in one place.

In `Read` I take `ReadAfterWrite(AdapterLimits(), kReadChunk)` once as the piece. I keep `kReadChunk` as the ceiling, so an adapter with more room behaves exactly as now. The block bound stays, so a piece never crosses a slave address. In `readOn` only the first message is paired with the address. Later ones are reads alone, and a bridge may allow different lengths for those, so I choose between `ReadAfterWrite` and `ReadAlone` per message.

`WritePage` is the delicate one. A page may be longer than the bridge can carry after the chip's address bytes. I split it into consecutive writes, each with its own word address, and wait out each write cycle with `waitWritten` before the next. The chip must finish one internal write before it acknowledges again. Every piece stays inside the original page, so the page-wrap behaviour of these parts is never triggered. The piece is `WriteAfter(limits, chip_.addressBytes, length)`, and the last piece is trimmed with `min`. If even the address bytes leave no room, `WriteAfter` raises Failure rather than looping. An adapter with no tighter limit gets `length` back and sends one message as before. A zero-length page would now send nothing instead of an address-only write, which I believe no caller asks for; worth a check.

`AdapterLimits` raises Failure when it cannot tell. Calling it at the top of these operations means an adapter that cannot report fails clearly before any bytes move. The comments on `kReadChunk`, `Read` and `WritePage` need to say that the adapter now sets the length.

The tests should play each bridge through the fake kernel and read and write a whole chip. They should check that no transfer is refused, that every message is within that bridge's limits, and that each page piece is followed by its own acknowledge polling. Size detection through `readOn` should work on a bridge too. On i2c-dev the pieces should still be 4096 bytes and one message per page.